In the multi-conversion dialog, the automatic alignment option gives the user no way to see or edit the alignment settings it will use, and nothing ensures the batch recipe carries the stored settings. Users need a button that opens those settings for editing. Whatever they hold when the option is ticked, or once they are edited, should be what the batch runs with. Automatic alignment and fixed alignment values should also be mutually exclusive.

The dialog's header exposes hooks for tests, such as answerForTests and chooseForTests, but nothing that opens the automatic alignment preferences. The dialog cannot show the preferences itself, because that belongs to the main window. So I am adding a std::function member, editAlignSettings, that the window sets. In RunBatchCommand the window will point it at ShowPreferences(5). This follows the existing hook style and keeps the dialog free of any dependency on the window. I am also adding a private TakeAlignSettings. It reads the stored auto-align settings into the recipe, including AutoAlignDeviation. It runs both when kAutoAlign is ticked and after the new kAlignSettings button has called editAlignSettings. That way the recipe reflects the store at each of those moments. While editing the panel, I am folding the repeated folder-browse lambdas into one helper.

A test should save a deviation of 250 and start from a recipe with ValueAlignOn set. Ticking 3439 should give AutoAlignment 1, ValueAlignOn 0 and a deviation of 250. Next it should click 3068 with a stub hook that saves 180, and confirm that the hook ran once and the recipe now reads 180. Finally, clicking 3109 should turn AutoAlignment back to 0.